Decoding an 8-bit Palm bitmap redoes the same setup work on every row. For each row it re-derives which of the 256 palette indexes, other than the transparent one, show the transparent colour. That answer depends only on the picture, not on the row. Skins and splashes are decoded a whole screen at a time, and thumbnails and the editor do this repeatedly, so the repeated work adds up. Decoding should do that work once per picture. The decoded pixels and the count of opaque pixels in the transparent colour must stay exactly as they are.

Today FillPicture walks the rows and, for 8-bit pictures, calls FillRow8 with the transparent index and colour. FillRow8 first fills a 256-entry array marking every index that is not the transparent one but whose kPalmPalette colour equals the transparent colour. Only then does it copy the row, adding the array entry for each pixel to opaqueInTransparentColour. The per-pixel loop is cheap, but the table is built from scratch on every row, costing 256 colour comparisons a row. For narrow pictures that is more than the pixels themselves.

I will build the table in its own function taking the transparent index and colour. FillPicture calls it once before the row loop and passes the finished table into FillRow8 by const reference. I would rather keep the row function taking a prepared table than cache anything inside it. A static or cached table would have to key on the transparent index and colour, which vary per picture. Passing the table keeps FillRow8 pure and its meaning unchanged. For 16-bit and other depths the table is never read, so I skip building it and hand over a zeroed one. The index stays b.transparentValue & 0xFF, as now.

The table now reads picture.transparent before the loop instead of inside it. I need to check that FillPicture's caller has already set that field when the function starts. It is passed in the same way today, so probably it is, but it is worth a look.

While here I will take each output line from Image's Row accessor, which the area scaler also uses, instead of doing pointer arithmetic on Pixels() with the width. That keeps the layout knowledge inside Image. The old comment about Image::Set no longer adds anything.

A test should decode an 8-bit picture whose palette has an index other than the transparent one in the same colour as the transparent colour. It should use more than one row, with those pixels on different rows. It should check that the pixels are unchanged and that opaqueInTransparentColour counts every such pixel exactly once. A 16-bit picture should still decode the same and count nothing through this path.